Exporting a shared table in index order can fail with "Index verweist auf Satz hinter dem Dateiende" even though nothing is damaged: another program may have appended records, and the index already lists them while this handle still holds the old record count. The export should include those records and report damage only when the index really points past the end of the file.

Two smaller problems in the same area. A bad memo reference met during export does not say which record holds it, unlike the same error on normal field access. File names in error messages also need to appear in the program's own character set.

In `Table::export_to`, an active order is walked with `o->for_each`. Each recno it yields is checked against `dbf_.count()`, and anything above that count is reported through `damaged`. On a shared table that count is only as fresh as the last time it was read. Another program can append under the append lock and update the index, so the index then holds recnos above our cached count. The export calls that damage and aborts, though the file is fine.

The fix is to re-read the count once a recno looks too large, using `dbf_.reload_count()`, and keep the same range check afterwards. A reference that is still out of range after the reload is real damage and still reports it, and a recno below 1 still fails the same check. The reload happens only when a recno exceeds the cached count, so a normal export adds no header reads. Moving the count forward also matters for the next step: if `mapped` gives nothing back, the fallback `read_record` checks the recno against `count_`, and without the reload it would reject the new record as a usage error. I prefer this to re-reading the count up front. Records can still be appended while the index is being walked, and the lazy reload covers that case as well.

The memo reference parsing exists twice today. `memo_block` parses it and reports "Memoverweis im Satz N ungültig". The `take` lambda in the export has its own copy that only says "Memoverweis ungültig". I move the digit check, the 9-character limit and the `strtoul` into one helper in an anonymous namespace. It takes the raw field, the dbf path and the record number, and returns 0 for an empty memo. For that, `take` needs the record number. The index branch passes the recno it is walking, and the sequential branch passes `r + i`. The export then calls `memo_.read` on whatever the helper returns. This assumes `memo_.read(0)` gives an empty string, which the old code produced by skipping the read; I still need to confirm that.

The error helpers elsewhere change so that `usage_error` takes a `std::filesystem::path` and converts it through `file_text`, which applies `rt::from_utf8`. Messages are CP850 text, and a raw `.string()` would insert UTF-8 bytes into them. Every call here therefore passes `dbf_.path()` or `target` directly instead of calling `.string()`. That covers the seek, check_writable, get/put, append, zap and export checks, and it keeps the conversion in one place. `damaged` already takes a path.

Two small cleanups come with this. First, `next_visible` declares a `guard` counter that nothing reads, so the loop becomes a plain `while`. Second, the export writes the memo's next free block as four bytes with a hand-made shift loop. That becomes `put32` from `byte_order.h`, which I expect writes the same little-endian layout, since the header bytes elsewhere are read that way.

Tests should cover the following. Open a table shared in two areas and append plus index through one of them. An indexed export through the other, which still has the old count, should succeed and contain the new records. An index entry that is truly beyond the end should still be reported as damage. A corrupt memo reference should produce a message naming the record number in both export branches. An error raised for a file name with non-ASCII characters should show the name in the program's character set.